Two capture tests leave their test window open when they finish. The golden-frames test stops after its last golden frame, before the end record. The draw-twice test stops at 38 seconds. Each test should close its own window and tidy up after itself, so later tests start clean. The draw-twice test should also still check that the two draws are identical even when the frame size is wrong.

Both tests hand a window to RunCapture and stop early. The golden-frames test's last frame comes before the end record. TheSameMomentDrawnTwiceIsIdentical uses a Snapshot at 37800, long before the show ends. So the capture probably never reaches the point where the window would be closed, and it outlives the test. I'll call CloseTestWindow at the end of each test. In the golden test I only close it when g_window still equals window. That way I don't close a window the run already closed or swapped out. I'm inferring this from how g_window is used, so it needs a look.

In the draw-twice test, the size check is an ASSERT_EQ. If it failed, the test would return before the cleanup call and leak the window. Changing it to EXPECT_EQ lets the comparison and the close still run. The tests should then pass one after another without stale windows piling up.